The file-loading benchmark has its own private machinery for running a command in a child process and reading back that child's peak memory. Other benchmarks probably need the same measurement, for example to see what opening large or picture-heavy documents costs in memory. Copying this fiddly process code into each benchmark would let the copies drift apart, and then the numbers would not be comparable. The measuring should live in one place that every benchmark can use. This benchmark's timings and peak-memory figures, and the way it is invoked, should stay as they are.

Today this benchmark measures each opening in two steps. `run()` re-launches the benchmark binary itself with `PeakOfOption` and the real command. It uses `posix_spawn`, with the child's stdout sent into a pipe. It times from just before the spawn until `waitpid` returns. The peak is the printed number divided by 1024, and `ok` means the child exited with status 0. In the re-launched process, `main` sees the option and calls `reportPeakOf()`. That function forks, points stdout and stderr at /dev/null, `execvp`s the command, and uses `wait4` to read `ru_maxrss`, which it prints in kB. It then passes the command's exit status back up. The middle process is needed because, as the comment says, a direct child would inherit the benchmark's own peak: Linux counts the memory a process had before it started the new program.

None of that is specific to loading files, and the code is easy to get subtly wrong: the pipe ends, the `environ` declaration, `WIFEXITED` handling. Other benchmarks will probably want the same peak-of-a-command number. Memory is now a concern in the editor itself, with a limit on decoded pictures and a check before a file is opened. So I am moving `ProcessRun`, `reportPeakOf`, the option string, and the spawn-and-read logic into a shared header under a `QuillmereBench` namespace. The spawn-and-read part becomes `runMeasured(program, command)`.

One option is to leave this file alone and copy the code wherever it is needed, but that is the drift I want to avoid. Another is to make the helper start its own small measuring executable instead of re-running the calling benchmark. I am not doing that: re-running the caller means no extra binary to build or find. The cost is that every benchmark's `main` has to recognise `QuillmereBench::PeakOfOption` and call `reportPeakOf(argv + 2)` before creating `QApplication`. Here I keep that check as the first thing in `main`, with the same `argc > 2` guard.

To keep the call sites unchanged, I keep a thin local `run()` that passes the file's `program` path to `runMeasured`. A `using` declaration brings `ProcessRun` into scope, so code reading `seconds`, `peakMegabytes` and `ok` stays as it is. `secondsSince` stays, since the in-process measurements in this file probably still use it. The POSIX includes, `<vector>` and the `extern char **environ` go, because nothing left in this file needs them. Instead the shared header has to supply them or hide them in its own source. The build also has to add that source or header to this benchmark's target, and I still need to check how the benchmark targets are declared.

A few edge cases must behave as before. A failed spawn or a failed `waitpid` should still give a default `ProcessRun` with `ok` false. The time should still include the middle process, so that new numbers can be compared with old ones. The unit should remain kB from `ru_maxrss`, converted to megabytes. The option string should also keep its value, in case anything calls the binary by hand with it. `program` still has to be set before any `run()` call. I assume that happens in `main`, as now, but I will check.

To verify, I'll run the benchmark with and without LibreOffice and check that the timings and peak figures are in the same range as before. The peak should be the child's own value, not the benchmark's. I'll also run the binary directly with the peak option on a trivial command such as `true`. It should print a single number and exit 0, and a command that does not exist should make it exit non-zero.